Today dbf2csv takes only a table name and an optional N flag. Its output is fixed: the table's code page left as is, values quoted and separated by commas, and CR, LF and quotes inside values replaced by bytes 191–193. It always goes to a file. That makes it awkward to feed into PostgreSQL, pandas or a spreadsheet.

Users want options to convert text to UTF-8 (from a named code page or the one the table declares), write a byte order mark, produce strict RFC 4180 quoting, choose the delimiter, and pick the output path or standard output. --help should document all of this with examples, and the exit statuses should tell usage errors apart from failed conversions.

The usage text currently gives two synopsis lines, "dbf2csv [TABLE[.DBF] [N]]" and "dbf2csv --help | --version". It explains the byte substitutions, the RAZAVOZ.INP job file, and exit status 0 or 1. With options arriving, this text has to document them. I don't want to hand-maintain a second list of flags here that could drift from the parser. The option table in options.hpp already carries each option's short letter, long name, value name and help line. So usage.cpp should include that header and splice in optionHelp(). Adding an option then becomes one row in that table, and --help picks it up automatically.

The synopsis gains [OPTIONS] and [--], because the parser stops at "--" or at the first non-option argument. A table whose name begins with "-" needs that escape, and the text should say so. The help should also cover what CODEPAGE means: a number like 866, a name the system's converter knows, or auto. Auto reads the header or a .CPG file beside the table, as outputFormat does. Under --encoding the substitutes become the characters U+00BF, U+00C0 and U+00C1 rather than raw bytes. That point should be stated, since the old paragraph about bytes 191–193 stays as it is.

The exit-status paragraph needs two additions. Status 1 also covers "no code page declared", which outputFormat reports when auto finds nothing. Status 2 is new, for usage errors such as an unknown option or a missing or bad value. Whoever maps parseCommandLine's error to the exit code probably still needs checking so that it really returns 2. The examples should use only options the table defines: -e, --bom, -d with ';' or tab, --rfc4180, and -o with "-". A test should check that usageText contains every option line from optionTable() and the new exit-status wording.